Working with persistent settings is slower than it should be. Every read of the settings, the user context or the payload decompresses the whole state again. Every write recompresses it, even when nothing changed. Every new session compresses the same empty default state from scratch. I want the object to remember what it already knows about its own content. Writing back identical settings or the same user context should leave the bytes as they are, without replacing the state. Copies should stay cheap. The resulting state bytes must still equal what a fresh rebuild from header, data structure and payload produces.

Right now `PersistentSettings` holds only `state_` and, after a checked import, an optional copy of the settings it read. Whenever `exportToBuffer`, `getSettings`, `updateUserContext`, `getUserContext` or `importFromBuffer` need the data structure or the payload, they call `getMajorComponentsFromStateDataBuffer` and then `getComponentsFromCompressedDataBuffer`, which decompresses `state_` again. Every write goes through `rebuildState`, which joins the pieces and compresses them, and its result always goes to `replaceState`. That happens even when the payload or the context written is identical to the current one. Each session also starts by constructing a default object, which compresses the same header and empty-payload content every time.

My plan is to keep the uncompressed content next to the state, as a `shared_ptr<const ByteBuffer>` in `content_`. I set it after a rebuild, and after a checked import, which already decompresses once via `checkedContent`. I keep that buffer instead of throwing it away. A single `ownComponents()` uses `content_` when it is present and falls back to decompressing otherwise. A raw import goes through `replaceState`, which clears `content_`, so the fallback stays necessary. I also turn `importedSettings_` into a `shared_ptr<const AttrNodeList>` so copying the object does not copy the parsed settings. The header has to change with it, and I add a read-only accessor for those known settings. With it the session can print from them without a copy. Other callers of the old optional member probably need a look.

The state should not be rewritten when nothing changes, but I must not break the promise that the bytes equal a rebuild. A checked import may hold a state that another writer compressed at a different level. Its content is known, but its bytes are not what `rebuildState` would make. So I track `rebuilt_`, which is true only when `state_` came from our own rebuild of `content_`. In `exportToBuffer`, if the new payload equals the current one and `rebuilt_` is set, I return without touching anything. If the payload is equal but the state was imported, I still rebuild into canonical bytes. The payload is unchanged, though, so I keep the imported settings across the rebuild. `updateUserContext` works the same way. It compares the data structure before and after `writeUserContext`, and it skips the rebuild only when both match and `rebuilt_` holds.

For the repeated default state I use a process-wide cache of the last compressed state without settings. It compares header and content, and it is guarded by a mutex. It is allocated with `new` and never destroyed, so a thread building a state during shutdown does not touch a dead object. It holds only the last entry, because sessions normally share the same user and preferences. I use it only when the payload is empty, which is the session-start case. I do the compression outside the lock and store the result afterwards. Two threads racing just both compress, which is harmless.

Edge cases follow from this. The `beforeStateReplaced` hook now runs only when a replacement really happens, so skipped writes must not call it. `importFromBuffer` called with `state_` itself can read from `content_`. When `exportToBuffer` targets another buffer, it still returns a fresh `rebuildState` and leaves the object alone. `replaceState` must reset `content_` and `rebuilt_`, and `rebuildOwnState` sets them again after calling it.

The tests should cover a stored state compressed at level 1. They should cross checked and raw imports with writing back the same settings or other settings. In every case the state must equal `rebuildState` of the pieces, and the known settings must survive only for a checked import followed by the same settings. Writing the same settings again, or the same context, must leave the bytes unchanged. A new user name must give the rebuilt bytes for that context. The hook test should show that a repeated identical `updateUserContext` does not count as a replacement.